Documents saved by Windows editors often begin with a UTF-8 byte-order mark. Today that mark stays in the decoded text. In a file that is otherwise Windows-1252 it even turns into stray characters. That can hide the first [Release] header, so an on-demand module gets installed everywhere. The mark should simply be dropped.

Right now DecodeDocumentText keeps valid UTF-8 as it is and reads anything else as Windows-1252. A leading EF BB BF passes through untouched in the first case. In the second case it is re-encoded byte by byte, so the text starts with "ï»¿". Either way the first line no longer starts with "[", and the INI parser drops the header. I want to strip the mark before the UTF-8 check. That way both paths lose it, including a file whose mark promises UTF-8 but whose body is Latin-1. Only a leading mark goes, and one further into the text stays as ordinary text.

The tests for this file should pin down that a mark followed by pure ASCII decodes to "[Release]". They should also pin down that a mark followed by a Windows-1252 "à" yields "Città". The parser tests cover the other cases: a marked Windows file parses the same as the Unix one, and a mid-document mark remains in the key. A catalogue test should check that the OnDemand flag is honoured behind a mark.